Right-clicking in the viewer is supposed to do one thing: a plain right click on the page opens the view's context menu. A release that ends a right-button drag should open nothing, and neither should a click that lands on an interface window over the page. None of this is covered by tests today, so a regression would go unnoticed. For example, the menu could pop up after every pan, or show up through a panel. I want tests that drive the interface frame by frame and pin down all three cases.

As I understand the current code, the right-click release runs a pick under the pointer. If the pick finds no word, it opens the "ViewContextMenu" popup, and g_isRightDragging marks a release that ends a drag. That logic probably lives inside the frame loop, so I need the pick callable on its own within one ImGui frame; I still need to check how it is wired. Feeding real SDL events would pull in the platform backend. I would rather set io.MousePos and io.MouseDown[ImGuiMouseButton_Right] directly and call ImGui::NewFrame and EndFrame myself. That gives exact control over the press frame and the release frame.

The fixture resets the viewer, opens a test window, makes sure an interface context exists, and loads a one-page document with no text. Every pick then misses, so the menu is the only possible outcome. It also clears g_isRightDragging, and the drag test clears it again afterwards so the flag cannot leak into later tests. The click helper presses in one frame and releases in the next. Before the pick it can run a hook, which is how the drag case sets the flag. It reads IsPopupOpen and then runs one more frame, so the popup, which is never drawn, closes before the next test.

The panel case needs care. ImGui only reports a window as hovered from the frame after it first appears under the pointer. So I submit the panel in a frame with the button up, then in a frame with it down, and in the release frame I submit it again before picking. If I skip the warm-up frame, the test would pass or fail for the wrong reason. The three tests should show that the empty-page click opens the menu, while the drag release and the click over the panel do not.